During a call, the PulseAudio wave backend's loop thread wakes every time the server sends a few milliseconds of recorded audio. It wakes far more often than a 30 ms block needs, and each wake also prods the thread that receives the capture notices. On a steady call this costs power and CPU for nothing. Capture should be read roughly once per block instead: as late as possible, and never so late that it falls behind the microphone. Playback writes and requests to the server must still go out at once, not whenever capture next happens to read.

Today the connection runs libpulse's threaded main loop. Every callback is taken on its own: the server sends a fragment, the loop wakes, the read callback drains it with pa_stream_peek and pa_stream_drop, and CaptureQueue takes the bytes. When a block fills, a message is posted to the window's channel. All of this happens with the loop's lock held. The capture stream is opened with a fragment of kBlockBytes, yet the server still delivers in pieces of a few milliseconds, so the loop thread wakes many times per block. The benchmark that counts voluntary switches of the loop thread and the hand-off thread is what makes this visible.

The connection now owns a PulseLoop in place of the raw threaded main loop. It has Lock/Unlock, Signal/Wait and Api, plus Wake, SetBeat, BeatAt and AfterRound, which I lean on in this file. The idea is that while a capture is running, the loop does not dispatch on every arrival. It runs on a beat. After each read, I work out how many bytes the front block still lacks, using a new CaptureQueue::Missing that returns 0 when nothing is queued. I convert that to milliseconds at 16 bytes per millisecond, which should match the telephone spec, and ask for the next beat at that point plus a 7 ms slack. The slack matters because the piece that completes the block has to have arrived already. Without it, the beat would land just before the last fragment, and each block would take two rounds. When Missing is 0, or the stream is not started, I schedule nothing.

Whether the beat is on depends on whether any capture stream is started. I keep that as one helper, KeepBeat, that scans Streams for a non-playback stream with Started set and calls SetBeat. InStart and InReset call it after changing Started. Close calls it after erasing the stream, so closing a capture without a reset does not leave the loop pacing itself for nobody. Playback must not wait for a beat. OutWrite wakes the loop after a successful write, once the lock is released, so the loop does not wake only to block on the lock. For the same reason, PulseConnection::Wait wakes the loop before it starts waiting, so that listings, cork requests and the like go out at once.

Capture notices are wrapped in a small HandOff. Its Post defers the real post through AfterRound, so the hand-off thread is woken only once the loop has let go of the lock. Otherwise it could wake straight into contention. Send and PostAfter pass through unchanged. The wrapper lives in the Stream as a unique_ptr, so its address stays stable for the CaptureQueue that holds it. It is built only when the window has a channel; a window without one keeps its null channel. The deferred lambda captures raw pointers to the channel and target, which is the same lifetime the direct post already assumed, though the teardown order when a stream closes with a round still pending needs a look.

The other signal calls switch to Loop->Signal(). Buffer completion in playback uses stream->Owner->Loop->Signal().

A test should run a started capture for 3 s and check that the count of handed-back blocks stays close to 100: at least 85, and no more than 101. The lower bound is the one that matters. If a round reads less than the server sent, capture drifts behind and never recovers, which is exactly what a beat set too early or too late would cause. The benchmark thread name changes from "threaded-ml" to "audio loop", so the wake-up counts come from the new thread.